The host-side unit tests for the core, object and geometry functions are long-winded. Related facts, such as the three allocation outcomes, an object's three renamed strings, a box's two corners or a normal's three components, are checked one field per assertion. A failure then reports a single field out of context, and the tests carry stray blank lines and braces. I want each group of related facts checked as one comparison, so that a failure shows the whole expected and actual group side by side. Every test should still check exactly what it checks today, and the code should read more compactly.

Today these tests spell out each member of a related group separately. The scheduled-allocation test checks `blocks[0]`, `blocks[1]` and `blocks[2]` with three separate `EXPECT_NE`/`EXPECT_EQ` calls. The rename test uses three `EXPECT_STREQ` calls for `path`, `fileName` and `name`. The bounding-box test compares `box.min` and `box.max` in two assertions for each call. The Newell-normal loop uses three `EXPECT_NEAR` calls per normal. When one of these fails, the output shows only the one member that differs, and a reader has to rebuild the rest of the picture. The sibling test files are moving to the same style, with tuples and arrays of flags, so this file should match them.

For the allocations, I compare an array of "is non-null" flags against `{true, false, true}`. That keeps the meaning exact: the first and third blocks exist and the second was refused. A failure then prints the whole pattern. For the renames, I build an array of three `std::string` from the object's fields and compare it with the three expected texts. I have to be careful here. `EXPECT_STREQ` tolerates a null pointer, but constructing a `std::string` from null does not. The renames run twice and should leave all three fields set, so I accept that. If a rename ever left a field null, the test would crash instead of reporting a failure.

For the box, a local alias `Corners`, an array of two arrays of three doubles, lets one comparison cover both corners. It is used twice. After the real points the expected value is `{{0,0,0},{2,1,3}}`, the same values as before. The zero-point case compares against `Corners{}`. The earlier poke of `box.min[0]` and `box.max[2]` to 7.0 stays, so that case still shows the function really overwrites the box. I prefer the alias to two repeated `std::array<double, 3>` spellings.

For the normals I check the Euclidean distance between the actual and expected vectors, `std::hypot(dx, dy, dz)`, against `1e-12` with `EXPECT_LE`. This is slightly stricter than three per-component checks at the same tolerance, because a distance bound implies each component bound. The expected normals are exact unit or zero vectors, so the tighter bound should hold. The loop index still goes into the message. What is lost is which component was off, but the distance plus the index is enough to locate a failure.

Alongside these, I drop the braces around the single-statement loop in the lookup test. I also remove the blank lines that split test bodies and the fixture's members into paragraphs. The comments that explain a step stay.

Other things need a look. The three-argument `std::hypot` needs `<cmath>`. `std::array` and `std::string` need their headers, unless the shared test support header already pulls them in, the way the sibling files now rely on it. No test changes what it pins down. The allocation pattern and count, the rename contents and their survival through a failed rename, both box results, and the unit and zero normals are all still checked. The block-count checks at the end of the tests that have them still confirm that nothing leaks.